This test driver has near-identical code for setting up its two devices. PlaceController and PlacePump both look up a known device by serial, give it a COM port and put it at the front of the local device list. StartPump and StartProgram both repeat the same window steps: select the device row, choose a fluid, press the apply button. Adding a device or changing a step means editing both copies. The copies should be folded together so that each device differs only in its data (serial, port, program, fluid list, fluid id). The driver's behaviour must stay exactly as it is now.

Right now the driver has two placement helpers. PlaceController looks up serial 432389, sets COMPort to COM6, stores the given segment program and prepends the device to DevicesLocal. PlacePump does the same for serial 2020465 on COM8 but leaves SegmentProgram untouched. Both return false if FindKnownDevice fails, and main turns that into exit code 2. On the window side, StartPump and StartProgram each show the window, find ListViewDevices, select the row whose text matches the port, pick a fluid by data value in a combo box and click BitBtn6. After that they go their separate ways: the pump path sets the desired flow to 50 and clicks BitBtn7, and the program path may wait for three data rows before clicking BitBtn1.

The repetition is the problem. The only things that change are the serial, the port, the optional program, the combo box name and the fluid id. So I'll write one placement function that takes serial, port and a program that defaults to an empty QString. I'll also write one configuration function that takes the window, the port, the fluid combo's object name and the fluid id. The specific steps stay where they are, in StartPump and StartProgram. I thought about a single struct describing each device, but two call sites don't justify it. Plain parameters keep main readable. The comments keep "water" and "nitrogen" next to the fluid ids 1001 and 8.

One edge case is the pump's SegmentProgram. Before, PlacePump never wrote to it. Now placement always assigns the program argument, so the pump gets an empty QString. That only changes behaviour if FindKnownDevice can return a pump record with a non-empty program already stored. That seems unlikely, but I should check how the known-device data fills SegmentProgram. If it does carry one, the pump call should pass the existing value instead of the default.

The order of prepending also matters. In the non-crash, non-pump path only the controller is placed. In pump mode only the pump is placed, because the controller condition requires !pump. Both calls keep their conditions and their order in main, so DevicesLocal ends up with the same contents as before. The controller's program argument stays the same expression: the built-in two-step program when mode is empty, otherwise arguments.value(1).

For configuration, the lookups keep their current form and their lack of null checks. findItems(...).value(0) can give a null item, and findChild can return null. The old code dereferenced those pointers the same way, so I'm not adding checks and the behaviour stays the same. The step order inside the helper matches the old order exactly: show, select the row, set the fluid, apply. That keeps the pump's flow setting and the program's optional wait after the apply click, as before.

Testing is just running the driver in each mode and comparing with how it behaved before. In pump mode the COM8 device should get water and flow 50. With an empty mode the COM6 controller should run the default step program with nitrogen. With an explicit program argument that program should be used. In resume and discard modes no device should be placed. An unknown serial should still make the driver exit with code 2. Exit codes and the data log row counts should be unchanged in every mode.